When a user clicks an operation kind in the journal tree, a new operation opens in the editor, but the keyboard stays on the tree. Whatever they type next goes into the tree's keyboard search and is lost. Typing right after the click should go into the new operation's grid.

Today `JoinJournalWindows` connects the tree view's `clicked` signal straight to `OperationEditorWindow::OpenTreeItem`. The operation opens, but nothing moves focus, so the tree keeps the keyboard and the next keystrokes feed its keyboard search. I want focus to go to `m_editor->Grid()` only when the click actually opened something. A click on a group node, or on anything that does not open, should leave focus on the tree so the user can keep browsing. So I wrap the call in a lambda and set focus only when `OpenTreeItem` reports success. I still need to check that `OpenTreeItem` returns a bool meaning "opened"; if it doesn't, its signature has to change.

I use `Qt::MouseFocusReason` because the user's action was a click. Keyboard activation from the tree goes through the event filter, which this leaves alone.

The test should click "Приход наличных" in a shown, active form whose tree starts with focus, by sending a press and a release to the viewport. It should then assert that the grid has focus, type "777.25" and Tab into the focus widget, and expect cell (1,1) to read "777.25".